When a message database is loaded, the CAN view only shows a frame's name in a tooltip. Users want an optional "Display Message Name" setting, off by default, that adds a Name column after the other columns. This lets them read names while scanning traffic.

At present, CANViewColumnTitle looks titles up in ColumnTitles and returns "" for anything at or past CANViewColumnKinds. ConfigureCANViewColumns appends ASCII, Count and Period after the fixed columns whenever each setting is on. I am adding COLUMN_NAME after COLUMN_PERIOD. Its text comes from the database at display time, so this file does not format it. For that reason I leave CANViewColumnKinds as it is and do not extend the title table. CANViewColumnTitle instead returns "Name" for COLUMN_NAME through an early check, and ConfigureCANViewColumns appends COLUMN_NAME last when settings.MessageName is set.

The column array has to grow to a new slot count so that 15 columns fit. Several other places change too: the settings field, the dialog check box, the form round-trip, the column width, and a model callback that returns the name. The test should cover four things. MessageName is false by default. Turning it on gives 13 columns with Name last. The title is "Name". CANViewCellText returns an empty string for this column.